Two gaps in how exports behave under pressure. First, an export that fails because a writer runs out of memory comes back as an ordinary EExportFailed carrying only the library's bare allocation text. Callers cannot tell it apart from any other failure, so it is not handled as hitting the request's memory bound. It should raise std::bad_alloc, just as if the allocation failure had passed through uncaught. Second, the streamed HTML export never checks the request's output bound or whether the client is still connected as pages end. The file exports do, so a runaway or abandoned streamed export keeps going. Both should behave alike.

Right now Guarded swaps in an OnError handler that only records the last message. After run() it raises EExportFailed with that text if the filter was cancelled or did not finish. A writer that catches a failed allocation and reports it through OnError from inside its catch handler leaves us with nothing but the library's generic text. The fact that memory ran out is lost, and the caller treats it as an ordinary export error rather than the request passing its memory bound. Separately, RunExportFilter installs an OnEndPage lambda that calls CheckOutputSize and CheckClient. ExportHTMLStream never sets OnEndPage, so the streamed export runs without either check.

For the memory case, I can learn the cause from the point where the writer reports. If OnError is called while a handler is active, std::current_exception() gives that exception. Rethrowing it inside a local try and catching std::bad_alloc tells me whether it is an allocation failure. Anything else, or no current exception at all, counts as not out of memory. Matching on the message text would be the other way, but it is fragile and tied to the library's wording. I put this in a small HandlingFailedAllocation helper. Like the message, the flag follows the last report, so a later non-memory error clears it. After run(), if the export was cancelled or not finished and the flag is set, I throw std::bad_alloc. Otherwise I keep the EExportFailed path unchanged. A memory notice on an export that still finishes raises nothing, which is the same rule the message already follows. The handler's capture list has to become [&] so it can set the flag.

For the page-end checks, I lift the lambda into a named function, CheckRequestAtPageEnd, that takes the filter reference. Both RunExportFilter and ExportHTMLStream assign it, and the comment about the bound and the client moves onto the function. The guarantee stays the same: past the bound or with the client gone, the check fails, the export is cancelled, and what it wrote is deleted. In the streamed case I should confirm that a cancelled ExportToStream leaves the output in a state the caller can discard. That still needs a look.

The header comment should say both things: an export that failed for memory raises std::bad_alloc instead of EExportFailed, and every export, including the streamed one, checks the output bound and the client as each page ends. The message page that reports such a failure may also need to be made without the XML library. Under a memory bound it may not load, so a plain writer that produces the same bytes belongs elsewhere.

Tests should cover three cases. A writer that calls OnError from inside a catch of std::bad_alloc and then cancels should make the export raise std::bad_alloc. A writer that reports from some other exception, or from outside any handler, should still get EExportFailed with its text. A streamed HTML export whose client disconnects or that goes over the output bound should fail rather than complete.